On PostgreSQL the server combines saves from several callers into one statement, but busy clients that each save one row after another on their own kept connection rarely end up sharing a statement. Their saves tend to arrive just apart and go out one by one. The server should briefly hold a statement back when other clients are also saving, so their saves can share it. It must never delay a client that is saving alone. Each caller must still get its own answer and its own history. At shutdown the server should report how statements were filled and how many were held back, so the effect can be checked.

Today each combined call records the table spec, the items, the reply, the caller, the arrival time, the deadline and the owning serving thread. A statement goes out with whatever saves are queued at that moment. Nothing records which client connection a save came from. So the server cannot tell "several clients are saving right now" from "one client is saving repeatedly". Waiting is then either always wrong or never done. I also have no figures on how many saves each statement actually carried.

My plan is to stamp each call with the caller's connection. Each serving loop keeps a map from client to the time of that client's last save, plus a short timer. A statement is held back only when other clients have saved recently. A fixed wait on every statement would be simpler, but it makes a lone client pay latency on every save for no gain. Keying on connections rather than serving threads matters because one thread serves many connections. Alongside this, a small counter tallies statements by how many saves they carried, in buckets of 1, 2, 3, 4, 5-8, 9-16 and 17+, and separately counts the statements that were held back. It prints one line to stderr when the combiner is destroyed, and only if any statement was counted. That line gives the tests and the benchmarks something to read.

The first test uses four clients, each with its own kept connection and its own user name. Each saves 15 rows in turn, moving a row from group 901 to 903. Every third save, where k % 3 == 2, names 902 as the expected group while the row holds 901. That save must come back as a conflict regardless of which other saves it shared a statement with. Its row must stay at 901, and it must leave no history. Every other save must answer 0, leave its row at 903, and record exactly one operation under that client's own user. This pins down that sharing a statement neither leaks a conflict to neighbours nor mixes up who is recorded, which is the real risk once saves wait for each other. The test runs on every backend, since the answers must be the same where nothing is combined.

The second test covers the other half of the promise and only makes sense on PostgreSQL, so other backends skip it. It starts a separate server with stderr captured, and one client moves WC4 through WC9 from 901 to 902. Those rows are probably set up by the fixture. After disconnecting and stopping the server with exit code 0, stderr must contain "statements by saves carried: 1: 6; held back for other clients' saves: 0". That is six single-save statements and no waiting. If the client tracking counted the lone client as "another", this exact text would catch it.

A subtle edge is the client's own earlier save. The map must ignore the current connection when deciding whether others are active, or a single client's steady stream would look busy. Clients that stop saving should also age out of the map rather than keep holding statements back forever. Calls that arrive without a known connection keep the default of -1, and probably should not count as another client.

The benchmarks also need to measure the server's CPU more faithfully once it waits. The tree-CPU helper moves into the shared bench code and also counts the times of children a process has waited for. It reads /proc with read(2) so that a process ending mid-scan returns nothing instead of throwing. pidFromFile moves with it.